The line view should follow its end the way a terminal follows its output. Today the memo decides on every add, from the scroll position at that moment, whether to jump to the end. The image list always brings its newest download into view. While the user holds a mouse button to click or drag-select, incoming lines can still move the view, so the selection lands on the wrong lines. The view should stay at the end while the user leaves it there, and stay put once the user scrolls away. Nothing the program does should move it while a button is held on the lines or on the slider. Following should resume after release.

Right now ShowsEnd is a protected query that TLineMemo::Add calls before each AppendLine, and ShowEnd then unconditionally sets FFollowEnd so the next catch-up in updateGeometries jumps to the maximum. Following is re-decided from the scroll position on every add, and nothing knows whether the user is holding the view. scrollTo moves the view too, so a program selection made while the user is dragging can yank the view under the pointer. I'd rather make following a state, FFollowing, that the user's moves change rather than every add. A valueChanged on the vertical bar sets it to ShowsEnd(). A rangeChanged that leaves the view at its end sets it back on, which covers lines being removed or the view being made taller.

ShowEnd then returns early unless the view is following, and callers like Add and the download list just call it after appending. That is why ShowEnd becomes public in the list and ShowsEnd goes private. In updateGeometries, a pending follow is dropped without moving the view if the user holds it. Because the value does not change, FFollowing survives the hold, and the next ShowEnd after release brings the end back. Lines that grow the count, measured against FLaidOutLines, without anyone showing the end and that leave the view short of the end stop the following, unless the view is held.

For "held", I track presses on the lines with FPressed through the mouse press and release events. That alone misses a release swallowed by a pop-up or a modal window, so UserHoldsView probably also checks QGuiApplication's button state and whether the slider is down. scrollTo bails out while the view is held. Tests should pin down several cases. Appending at the end keeps the end in view. After scrolling up, appends leave the value alone. While a button is held, appends and scrollTo do not change the value, and after release the next ShowEnd shows the end. Appends without ShowEnd that push the end out stop the following. Removing lines back to the end resumes it.